The pure schematic code, which lays out and paints a template's zones, currently shares a header with the TemplateThumbnailSvg widget. Anything that only needs the drawing also pulls in a QWidget dependency. The widget should live with the gallery code that uses it, and the schematic header should stay free of widgets. The decorative behaviour of the widget must stay covered: screen readers skip it, it takes no focus and it has no accessible name.

The thumbnail test file includes the combined header and checks two kinds of things. One kind is the plain layout and paint functions, which write into a QImage. The other is the widget itself: it sizes to its entry at 150 by 100 for 6x4-1photo-C, shrinks to 90 by 60 with setMaxWidth(90), and shows a white band under H1C's photo. For 2x6-3photos-B it sizes to 60 by 180, takes no focus, is invisible to accessibility and has no name. Once the widget class leaves the schematic header, this test can no longer build the widget from that include. The test should then depend only on the schematic header, and the QAccessible include goes with it.

I'd rather not have the non-widget test link against gallery code just to keep one widget check. The accessibility and focus checks still matter, so they move to the duplicate-format modal test. That test finds the card's schematic by the object name "TemplateThumbnailSvg" and asserts NoFocus, the invisible state and an empty name. That is arguably the better place, because it tests the decoration in its real context. The zone-painting test here keeps its pixel checks.

The widget's sizing and white-band pixel checks are dropped here, not ported. I should decide whether a gallery-side test needs to keep them. Other includes, such as the panel that now includes the gallery header, must also point to the new path. It would be worth checking that the widget still sets its object name so the modal test's findChild succeeds.